File names produced from the naming template can be rejected or misbehave when parts are written to a card or stick formatted FAT, exFAT or NTFS. Titles containing characters such as ? or :, names ending in dots or spaces, and device names like CON or lpt9 make the write fail or produce a different name. Names that differ only in case, such as "Intro" and "INTRO", also end up as the same file, so one part silently overwrites another. Generated names should work on those disks, and every part should keep its own file.

Today SafeFileName turns "/" and "\" into "_", does the same for control characters and non-UTF-8 bytes, and turns leading dots into "_". That is enough for a POSIX filesystem but not for FAT, exFAT or NTFS. I'll make SafeFileName also replace < > : " | ? *. Trailing dots and spaces and reserved device names depend on where the stem ends, so they belong in a separate PortableStem step that runs on the stem before ".mp3". That way a template ending in a literal ".mp3" is not treated as a trailing dot to drop, and "prn" still becomes "prn_.mp3". The device check compares the part before the first dot without regard to case, so "Aux.live" becomes "Aux_.live" while "COM0", "CONSOLE" and "Icon" stay unchanged. If trimming leaves nothing, the stem becomes "_". Trimming has to happen after the 255-byte cut, because a cut that stops on a space would otherwise leave that space at the end.

For duplicates, DistinctFileName currently compares exact bytes. I'll store folded names in used and compare those instead, while still returning the name in its original case. Folding only ASCII would miss "Ärger" and "ärger", so FoldedFileName also lower-cases Latin, Greek and Cyrillic letters. It copies invalid bytes through unchanged rather than folding them into something else. Tests should cover each reserved character, trailing dots and spaces, the reserved names and the near-misses, a cut that ends on a space, and duplicates in mixed case and beyond ASCII.